After the player dismisses the castle sign's message with the decide button, the sign picture and wave screen effect start at once. The game should instead stay still for about half a second between closing the message and the picture appearing, so the transition is less abrupt.

The sign chara's "Read" flow fires on kTrigTouchChara. It shows a message that holds the game until the decide button is pressed. It then shows the sign picture with a 30 wait value, triggers kScrEffectWave, and ends with a flow operation of 5, which the comment describes as ending the sign's flow for good. Nothing pauses the game between dismissing the message and the picture. I want a short game-wide hold there, so I am declaring the game-wait command code as kCmdGameWait = 18 in the command enum, between kCmdStageClear and kCmdMessage, and putting it right after the message.

I am passing 5 in parameter 0. The comment says half a second, so that means the unit is probably tenths of a second, but I still need to check how the interpreter reads it. The picture already carries its own 30, which could also act as a delay. I am not using that, because it is unclear what that value does, and a game wait freezes play rather than only delaying this one flow. A test should check that after the decide button the game stays frozen for the wait period, then the picture and wave appear, and the sign never triggers again.